Walking the stored cells of an area is private to the range code, so other sheet features, such as tables or reading a sheet range as a data source, cannot reuse it. They would have to copy it or scan every cell of a large area. The walk should be shared. Range.Text should also return the text the cell actually displays, not just its formatted value.

Today the range code keeps a local template, forEachStoredCell, which calls f(row, column, cell) for every stored cell inside an area. It walks whichever is smaller. When area.cellCount() is at most allCells().size(), it visits each position with findCell. Otherwise it scans allCells() and keeps the keys that area.contains. The logic is useful beyond ranges. Worksheet is gaining list objects and a clipToContent box around the held cells, and the Excel-backed data source needs to read sheet areas. So I am moving the helper into a shared StoredCells header and including it here, rather than leaving copies that drift apart. Callers here should behave the same. I still need to check every use in this file against the moved signature, and probably let the shared version cut the area with clipToContent before walking it, so whole-column areas stay cheap.

Separately, Range::text still returns an empty string for a missing or empty cell and still formats an undated-format Date with formatDate. For everything else it should use displayText instead of formatValue, so Text matches what the cell shows. A test should pin Text for numbers with and without a number format, dates, and empty cells. It should also check that a walk over a whole column returns exactly the stored cells, each once.